The HPR 418 BCD decoder only prints positions as text. It records nothing as the telegram's position. We want the SSBL and LBL coordinates recorded when the telegram really carries them. Coordinates the sender could not convert, or that decode from garbage nibbles, must not show up as positions.

Right now CBcdField knows its offset, length and unit, and it has Count and Value, which read signed BCD through CPackedNumber::SignedBcd. Value always returns a number, even when a nibble is A–F, so noise reads just as cleanly as a real coordinate. To record a position I first need to tell the two apart. I'm giving CBcdField an IsDecimal check. Every low nibble has to be 0–9. Every high nibble has to be 0–9 too, except the first byte's high nibble may be 0xD, which is the minus sign. The decoder can combine that check with the status bit kBcdConversionError before it calls SetPosition.

Putting the check on the field keeps it next to the layout it inspects, and the SSBL and LBL coordinates can share it. A test should pin down these cases: a D in the first high nibble is accepted; a D in any later high nibble is rejected; a low nibble above 9 is rejected anywhere; and a conversion-error flag suppresses the position even when every digit is valid.